A formula that calls what a named call returns is refused today. Examples are "Mk(1)(2)", where the defined name Mk holds LAMBDA(a,LAMBDA(b,a+b)), and "LET(f,LAMBDA(a,LAMBDA(b,a+b)),f(1)(2))". Excel accepts both. Chained calls directly on a written LAMBDA already work, such as "LAMBDA(x,x+1)(2)".

Names, meaning defined names and LET or LAMBDA parameters, should behave the same way. Their results should be callable any number of times, in cells and in defined names. They should follow edits and be saved with the file format's prefixes. Calling a name that holds no LAMBDA, and malformed text, should still be refused with the current messages.

When the parser meets "(", it looks at the last output token. If that token is a LAMBDA, or the previous ")" closed a LAMBDA call, it pushes `bracket::lambda_call`. Otherwise `is_callable` decides between `bracket::call` and `bracket::group`, and it counts both a function and a `defined_name` as callable. So "Mk(1)" opens an ordinary call, and when it closes, `m_closed_lambda` stays false. The next "(" then follows a ")" with nothing callable before it, so "(2)" is probably taken as a group right after an operand, and the formula fails. The syntax checker matches this. For a `defined_name` followed by an open paren, it consumes exactly one argument list. Only a LAMBDA token gets the loop that keeps consuming argument lists.

The cause is that a name is treated like a function call, when it is really a call of something that may be a LAMBDA. The fix is to classify a "(" after a `defined_name` as `bracket::lambda_call`, just like after a written LAMBDA. That way its closing ")" sets `m_closed_lambda`, and a further "(" chains on. What stays a plain `bracket::call` is then only a real function, so `is_callable` has no use left. I'll test the function opcode directly and drop the helper. I also need to confirm that commas inside a `lambda_call` bracket split arguments the way they do in a call, since "g(2)(A1,B1)" relies on that.

In the syntax checker I'll pull the argument-list loop into one helper, `lambda_calls`. Both the LAMBDA branch and the `defined_name` branch will use it, so the two cannot drift apart again. An operand that is not a defined name simply returns true as before. This seems better than special-casing a second "(" after a name, because "f(A1)(B1)(C1)" must chain to any depth.

Several edge cases have to behave correctly. "Num(1)(2)" must still give "A defined name that holds no LAMBDA cannot be called: Num". That check probably runs on the name itself, not on the bracket kind, but I'll verify it does not depend on `bracket::call`. "Mk(1)(2)3" must remain a parse error, because an operand follows the call with no operator. "Mk(1)(2" must still report "Incomplete parentheses." LET and LAMBDA parameters resolve as names too. When they are called, they must be written back with `_xlpm.` on save, as in "_xlpm.f(1)(2)". The defined name Mk itself must keep no prefix, including when it is the bound value of a LET, as in "LET(f,Mk,f(1)(D1))".

The tests should pin all of this down. The refusal cases above belong with the existing refused list. For the positive case, I'll rename the existing LAMBDA test to cover chained name calls as well. The new formulas are "Mk(1)(2)", "Mk(A1)(B1)*2", a chained call nested inside SUM, LET bindings called two and three deep, and a two-argument second call. A row insertion shows that references in each argument list follow edits. After a save and load, the expected text, with prefixes, must come back. Defined names must round-trip too, so I'll add Three = "Mk(1)(2)" and AddBoth = "LET(f,Mk,f(1)(2))". The saved book must contain their `definedName` elements with the prefixed text, and Mk's own prefixed LAMBDA.

Alongside this, the checked-file writer should gain a cell holding "LET(f,LAMBDA(a,LAMBDA(b,a+b)),f(A1)(A2))" with a cached value. That way a file produced by us and opened elsewhere exercises the chained call.